When the platform refuses a session's refresh token, auth.json marks the entry, but commands still treat the session as signed in and keep sending the refused token. The token should never be sent again. Every command that needs a session should fail at once, without contacting the platform, with the same [AUTH_LOGIN_REQUIRED] "run auth login" guidance it gives when nobody is signed in.

Today RequireSignedIn only asks whether the client's cloud and environment have a stored session, expired or not. An entry with refresh_refused set therefore passes, and the command goes on to renew with a token the platform has already turned down. NotSignedIn adds [AUTH_LOGIN_REQUIRED] only when the cause is credentials-not-found; every other cause gets the plain "未登录或凭证无效，请先执行 auth login: <cause>" text with no code. The auth layer is gaining ErrRenewalRefused and IsRenewalRefused. So I will make RequireSignedIn read auth.json and fail with NotSignedIn(ErrRenewalRefused()) for a refused entry. NotSignedIn will add the code for either cause, and the cause stays in the chain so both tests still find it. I don't want to rely on EnsureValidToken to catch this later. The check should stay a local file read that sends nothing, which matches what `auth status` already tells the user.

Expired sessions must still pass, because renewing them is the requests' job. Only the refused mark should block. The comments need updating to describe both causes and the auth.json-only read. The command test should loop over "nobody signed in" and "signed in with refresh_refused". In both cases each command should give the exact [AUTH_LOGIN_REQUIRED] text for its cause, with zero saves and zero requests to the server.